There is no way to grab the text on screen. Today a user can capture a region, the full screen, a window or the last region, but cannot select an area and get its text and any codes in it onto the clipboard. Users want a "Capture text" entry in the tray menu with its own configurable hotkey (default Ctrl+Alt+Print). The editor should also be able to copy the text out of a picture that is already open.

The app composition header now holds the tray, hotkeys, clipboard sync, push channel and video entry. Each one is built and wired in its own connect step, and the editor is created lazily. Nothing reads text from a picture. I will add a TextCapture member, null by default like the other optional services, with a text() accessor. Two private steps go with it: connectText(), which the constructor calls after connectHistory(), and startTextCapture(). A text capture runs through the same capture jobs as an ordinary region. So I keep textJob, the id of the job whose picture gets read, with 0 meaning none. I also keep a textJobsStarted counter, probably to hand out those ids. That way an ordinary capture that finishes at about the same time is never read by mistake. Reusing the capture pipeline avoids building a second region-selection path.

Other code must change with this. A textCapture key (default Ctrl+Alt+Print) and a textLanguages key need to be added. The key must be watched so hotkey changes re-register, and HotkeyService needs a new binding. TrayIcon gets a "Capture &text" entry after the last-region one. The editor's copyTextRequested signal connects to TextCapture::readPicture. Tests should check the menu order and the fifth shortcut, and check that rebinding from the settings window stores the new key.